The test socket's Send promises to give up when its time-out runs out, but today that time-out applies to each step of the send, not to the whole of it. A peer that reads a few bytes now and then can keep a large send going far past the stated limit, so a test that floods a server stalls for much longer than intended. Send should fail once the time-out has passed since it began, however the peer paces its reads.

RawSocket sets SO_SNDTIMEO once, in SetTimeouts, to the full time-out in seconds. Send then loops over ::send until all bytes are out, and it fails only when a single call returns zero or less. The kernel's send time-out restarts with every call, so any call that moves even a few bytes resets the clock. A slow peer can therefore stretch the total send indefinitely, and the comment's "time ran out" does not hold for the send as a whole. I want the limit to cover the entire Send.

I will keep the seconds that SetTimeouts was given in a member, defaulting to 5, and at the start of Send take a steady_clock deadline. Before each ::send I compute the time left in microseconds. If none is left I return false. Otherwise I set SO_SNDTIMEO to the time left, so one blocked call can never outrun the deadline. I could poll with select instead, but re-arming the existing socket option keeps the blocking send and the error path as they are. One side effect is that SO_SNDTIMEO is left at whatever remained after the last send, but Send re-arms it on every call, so that should not matter. The receive time-out is untouched. A test should pin down that Send against a peer that drains slowly returns false close to the time-out and not long after it.